Each form constructor repeats the same four setup steps: caption, stored icon, fixed size in twips and form font. The high-score entry and record-list forms also build their boxed, sunken frame by hand. This boilerplate is duplicated across the high, hightab, board and options forms. Forms should be set up in one consistent way, so a change to form appearance is made in one place.

Today the high constructor calls setWindowTitle, setWindowIcon with StoredIcon("star.png"), setFixedSize through ui::Twips(3210) and ui::Twips(1740), and setFont(ui::FormFont()). It then creates Frame1 as a plain QFrame with a TwipsRect geometry and a Box | Sunken style. The hightab, board and options constructors repeat the same four calls with different captions, icons and sizes, and hightab repeats the frame too. Because look already holds the shared appearance code (ApplyLook, FormFont use), I'll add two helpers in the ui namespace there. One takes the form, caption, icon name and size in twips. The other builds the captionless frame from a parent and rectangle. I'm not using a base form class, because that would change the inheritance of every form and do more than this needs.

After this, high includes look.h and no longer needs pictureresources.h directly, since look.cpp now pulls in StoredIcon and Twips. Board and options still include pictureresources.h. That may just be for other uses, but it needs a look. The sizes must still be passed in twips, not pixels, so the helper converts them once. A test should check that each form's window title, fixed size, font and frame geometry and style are unchanged.